When a worker thread adds a page to a tab layout and then selects it, or adds a list row and then moves it to the top, the second call does nothing. The worker looks up the control's index before the queued add has run on the window's thread, so the control is not found yet. LineUp and LineDown step from a scroll position that a queued SetScrollPos has not set yet. SetFocus, SetTag and SetUserData change state directly on the worker. I want each of these calls to act on the window's thread, in the order the worker made them, so the sequence gives the expected result.

The thread rule in CPaintManagerUI is that a call made on another thread is queued and run on the window's thread, in order. Many setters already follow it through MarshalToUIThread. Some calls that depend on a control's place in its container do not. CContainerUI::SetItemIndex and CListUI::SetItemIndex call GetItemIndex on whatever thread calls them. CTabLayoutUI::SelectItem(CControlUI*) passes GetItemIndex(pControl) on to the index overload. LineUp and LineDown read m_nScrollPos and m_nScrollLine before calling SetScrollPos. So when a worker queues an Add and then calls one of these, the lookup runs against m_items as it was before the add. It gets -1 and the call fails quietly. The worker also reads container state that only the window's thread should touch. SetFocus calls m_pManager->SetFocus on the worker. SetTag and SetUserData are inline assignments in the header, so they write on the worker too.

The cause is where the lookup happens, not what the call eventually does. One tempting fix is to have the worker compute the index and queue only the index form, SelectItem(int). That bakes a stale answer into the queue, so it is not enough. The whole call has to move to the window's thread, lookup and all. Each affected method therefore starts by marshalling itself. When the queued lambda runs, it calls the same method again on the window's thread, where MarshalToUIThread presumably declines, and the normal path runs. SetItemIndex and SelectItem return bool, and the worker cannot know the real result. I return true once the call is queued, which is the same answer a worker gets from other queued calls. I also extend the comment on RunOnUIThread. It should say that only calls that change a control are carried over. Getters, counts and items are for the window's thread alone, so a worker keeps its own copy of what it needs.

Some helpers read parent positions or the visible chain: CControlUI::Invalidate, NeedUpdate, NeedParentUpdate and CListContainerElementUI::Invalidate. These get the same guard so that nothing reaches them on the worker through another path. SetTag and SetUserData move out of line so they can marshal. SetUserData copies its string into a CDuiString in the capture, because the caller's pointer may not outlive the queue. CListUI::SetItemIndex reaches CContainerUI::SetItemIndex through CVerticalLayoutUI. By that point it is already on the window's thread, so the inner guard should pass straight through. The captured pControl is a raw pointer. If that control is deleted before the queued call runs, what happens depends on whether dropping queued calls covers controls that are captured but not targeted. That still needs a look.

The test runs four sequences from a worker. The first adds a page and selects it, expecting four pages with the current selection at 3. The second adds a row and moves it to index 0, expecting that row first and nine rows in total. The third sets the scroll position to 50 and then calls LineDown, expecting 74. The fourth focuses the second row and sets its user data. Each sequence runs on a window whose list holds eight rows of height 40 in a 100-pixel list, so it can scroll, and whose tab holds three pages. The test asserts the scroll range is at least 100 before it starts.

After the worker joins, the expected state must not hold yet, which shows nothing ran on the worker. Then PumpUntil must reach the expected state within 3000. While I am in the file, I also brace the single-line conditional in the earlier test.